The progress meter builds a new font and display context every time it paints. A run repaints the meter every 64 KB of output, so a long extraction creates and deletes one GDI font per step for no benefit. The meter should make its status font once, when the meter window is created, with the size set by the display resolution at that moment. Every paint should reuse that font, and the font should be released when the meter is destroyed. Text must look the same as before, in the same face and character set. A meter whose font could not be made must still paint in the context's default font.

Today PaintMeter calls SelectMeterFont(dc, nullptr, 1) right after BeginPaint. In create mode that function calls MakeMeterFont, selects the new font and hands back the one it replaced. At the end, SelectMeterFont(dc, oldFont, 0) selects the old font back and deletes whatever it replaced, which is the font it just made. Each WM_PAINT therefore creates and destroys a LOGFONT-based font. The comment says this was done so the height follows a resolution change made while the program runs. The cost shows up during a run: the meter repaints on every 64 KB step, and each of those paints creates a font.

I'll make the font part of the meter's lifetime. WM_CREATE calls MakeMeterFont and stores the handle, and WM_DESTROY removes and deletes it. The window's extra bytes hold only the range and position words, which GetWindowWord/SetWindowWord address by index. Widening cbWndExtra and moving those indices would touch more than I need. A window property set with SetPropA and read with GetPropA in PaintMeter keeps that layout as it is. Deleting means RemovePropA, then DeleteObject if the handle is non-null.

SelectMeterFont no longer needs a mode flag, because it never creates or deletes anything. It becomes SelectMeterFont(dc, font): with a font it selects it and returns the font it replaced, and with null it does nothing and returns null. PaintMeter calls it with the property at the start and with the returned old font at the end, so the same call both selects and restores. The header comment has to be rewritten to match, and any other callers of the three-argument form need a look.

There are a few edge cases. If MakeMeterFont fails, the property is null. The paint then draws in the context's own font and selects nothing back, and WM_DESTROY deletes nothing. The price of this design is that a resolution change mid-run no longer resizes an existing meter's font, only meters created later. That is acceptable, and the comment on MakeMeterFont should say it now applies "at creation". The dbcsMode character-set choice also happens at creation, so that test has to make a new meter under dbcsMode rather than repaint an old one.

The tests should pin down the following. Creating two meters creates exactly two fonts, and both are live. Repeated paints of one meter at several positions all draw with the same font handle, that handle differs from the other meter's, and no new fonts are created. No DCs or open paints are left over. Destroying each meter drops the live-font count by one, down to zero. The font-height cases should create a fresh meter per DPI value. The no-font test should check that destroying the meter leaves zero live fonts. The direct SelectMeterFont test should show that null in gives null out, and that selecting a font and then the returned handle hands back the original without deleting it.

The progress side sits alongside this. SetMeterWord already repaints on each step, and the block-I/O test now checks that a shown meter gets no extra repaint from the step. Those tests also cover the case with no main dialog, where nothing should be invalidated with a null window, since that would repaint the whole screen. That logic lives elsewhere, but the meter tests should stay consistent with it.